sliceinfo has no way to browse a print visually in one place. Users want a `--html FILE` option that writes a single self-contained page holding the summary, the checks, the warnings, the plot and every layer in a viewer. If the page cannot be written completely, for example because the disk is full, the user should get exit status 2, and any page that was already there should stay exactly as it was.

The tool can now write PNGs, and the hostile-conditions suite already checks that a full disk leaves no partial picture. The new `--html` option writes a page of about 60 KB for the test file, and the help promises "written whole or not at all", with exit status 2 when a page cannot be written. The page replaces a file of the same name. So the write probably has to go to a temporary file in the same directory and be renamed over the target only after a complete, flushed write. Writing in place would truncate the old page as soon as it is opened, which breaks the promise.

The test should pin down that this holds under a file-size limit of 0, 1000 and 30000 bytes, all below the page's size. For each limit the run must exit with 2 and name page.html in stderr. The old contents must survive byte for byte. No leftover temporary file, including a hidden one, may remain beside in.tesk and page.html.